Writing a large number of files through the slots layer is slow. Every replacement and every whole-file copy is flushed, closed, renamed and has its folder synced on its own. On file systems that discard freed blocks, dropping each replaced file also waits for the disk. I want many staged replacements and copies to be committed together. Each file should still be durable before it takes its target's place. Copies should land before the files that depend on them. A file that fails must leave its target untouched. The cost should stay close to one flush per file system.

Today a replacement reaches disk through CommitReplacementFile. It takes the target's owner and permission bits, then calls fsync, close and rename, and unlinks the temporary file on failure. CopyWholeFile copies, fchmods, fsyncs, renames and then syncs the folder. When a run writes hundreds of files, every file pays for its own fsync and the folder pays for a sync per file. The pending-temporaries registry is also fixed at 32 entries. A batch of many open temporary files would overflow it, and RegisterTemporary then returns -1.

I split the work into staging and committing. StageCopyFile copies the source into a registered temporary file and keeps it open. It records the source's mode bits and the size, then calls StartWriteBack so the kernel begins writing the data early. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. The mode bits are applied only at commit, because until then the copy is read back through our own name. CommitStagedFiles then applies ownership and permissions to each file as before. A copy takes its source's bits, and a replacement takes its target's owner and bits when the target is a regular file.

For durability I call syncfs once per distinct st_dev on Linux. I do not fsync every file, even in parallel. syncfs can report a write-back failure belonging to any file on that file system, so if any fstat or syncfs fails I fall back to fsyncing each file. That tells exactly which files are not durable, and only those lose their rename. Off Linux the per-file fsync is always used.

Renames run in two passes, copies first, and each pass syncs the distinct folders it touched once. A file whose `after` index is not inPlace is removed instead of renamed, so a dependent file never replaces its target before what it relies on exists. Before each rename I open the old target with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. That way the rename never performs the last close that frees the old file's blocks. Those descriptors go to a small pool of background threads, at most 8 with about two files each, that close them while the run continues. All signals are blocked while the threads are spawned, so they inherit a full mask and the process's handlers still run on the main thread. If thread creation throws, Wait closes whatever is left. The next commit calls Wait first, so only one commit's descriptors are ever in flight. The static object's destructor waits at process end.

The registry grows to FileBatch::MaxFiles plus 8, enough for a full batch and one more replacement or copy. It is declared constinit with zero initialisation so no startup code touches its pages. DiscardReplacementFile must skip close when the handle is -1, since a staged file's handle can already be -1. The Windows side gets matching functions, and SameTarget ignores letter case there. The header, FileSlots::StageReplacement and the batch class also need updating, and CopyWholeFile goes away in favour of staging.

Tests should check several things. A committed batch should leave every target with the expected content, and replacements should keep the target's mode while copies keep the source's. A file whose `after` fails should be removed and its target left unchanged. A full batch should register without running out of slots. No temporary files should remain after commit or discard. Two commits in a row should not lose or double-close any replaced descriptor.